Several test files each carry their own copy of a hex-encoding helper, and the same goes for zlib inflating and stream splitting. That duplication should go. Also, one MD5 test of data with an embedded zero byte only compares the hash with itself, so it proves nothing. It should check a known digest.

In this MD5 test file, `hex` is a local loop that writes lowercase nibble digits. Other test files have near-identical loops: an uppercase variant in the security handler tests and an inline one in the Base64 test. I want one shared `kdtest::hexOf(bytes, n, upper)` helper. I'll keep the local `hex` wrapper so the call sites here don't change. The zlib inflate and stream-split helpers in the font support file move to the shared kdtest code in the same way.

The embedded-zero check here has two weaknesses. The EXPECT_EQ compares `md5Hex("a\0b")` with itself, so it can never fail. The EXPECT_NE against `md5Hex("a")` only shows that the digests differ. It would still pass if the bytes after the zero were handled wrongly in some other way. I'll replace both with one comparison against the fixed expected digest for those three bytes. That pins down that the length, not a NUL terminator, decides what gets hashed. The RFC 1321 vectors stay as they are.